File paths are converted between the file system's bytes and display text in several slightly different ways. The map picture dialog reads the user folder as Windows-1257 text, so a folder named in UTF-8 comes out garbled. Every path should convert the same way.

Today each place converts paths on its own. DecidePaths encodes the executable folder with QFile::encodeName inline. The lock-held message decodes lock.LockPath() through c_str() with QFile::decodeName. The ADIF import and export, the printout form and the about page each do the same or keep a private copy of the helper. The map form is the odd one out: it runs kx::UserFolder() through FromCp, a Windows-1257 decoder. Path bytes follow the locale's encoding, not that code page, so non-ASCII folder names break there.

Fixing only the map line would leave the copies free to drift again. So I am moving one pair of helpers, PathText and PathBytes, next to FromCp in QtText, with a header comment saying file names are not Windows-1257 text. Every caller, this file included, will use them. A test should round-trip a non-ASCII UTF-8 path through PathBytes and PathText unchanged, and should check that the map dialog's default folder keeps such a name whole.